The variable prefix and the variable names are checked separately, so the two can combine into a name that the PLC cannot declare. One example is prefix "END_" in front of a variable "VAR". Today the window accepts any prefix that a valid name could follow. A name is also checked on its own, without the prefix that will be written in front of it. The prefix should be refused when, together with the names already on the network, it would declare a keyword or an invalid identifier. A name should be checked with the prefix in front of it. The refusal should say which declared name is at fault.

Right now the window checks the prefix with a local helper, isValidPrefix. It appends "x" to the prefix and asks isValidVariableName about the result. A TODO on it already asks for core to take over this check. The refusal message is hand-written in the window. setVariableName and addParameterValue are handed only the typed name, so the name is judged without its prefix. Neither check can see the whole declared identifier. "END_" passes because "END_x" is fine. "VAR" passes on its own. Together they declare END_VAR, a keyword. The fix belongs in core, where the declared names are known. I am giving the nodeconfig entry points (setVariableName, addParameterValue, updateEntry, nameOnPdoPage, typeRowName) a prefix argument. The window, the PDO table model and the CLI edit run all pass m_session->network().prefix.

For the prefix box, I don't want to keep a second, weaker check in the window. I'm dropping isValidPrefix and calling m_session->setPrefix directly. A refused prefix comes back as nodeconfig::RefusedError, and I show its what() text under the tr(kValoreNonConsentito) line. This probably needs setPrefix in the session to check the prefix against every existing variable name and throw. That still needs a look. It also needs core's message to name the offending identifier. The window text will then match the CLI refusal wording.

Edge cases to cover. Typing is incremental, so "END" is taken before "END_" is refused. A prefix such as "END_x_" that breaks no name is accepted. The empty prefix lets a bare keyword like "INT" through to the name check, which must refuse it. A test should type "END_" after mapping "VAR". It should expect the prefix to stay "END", the box to be marked refused, and the tooltip to contain "END_VAR". Existing tests need the new prefix argument.